The document index records where records and handles sit, but it cannot say which element the rules reach at a given place in the text, or which rules read that element. Completion and hover need this: which attributes and children an element takes, and what each value is.

Today the Indexer walks each element by its XmlElementRule and records records and handles, and index_handle_at finds the handle under an offset by binary search. Nothing keeps the element itself, so once the walk is done the rule that read a given element is lost. I plan to push an entry (rule, begin_of/end_of of the node, the current holder) at the start of element(). Because that happens before the children are walked, the list stays in document order with a parent before its children, so the begin offsets are sorted. A separate per-offset walk of the parse tree would duplicate the rule dispatch the Indexer already does.

For the lookup I'll use upper_bound on begin and then walk backward to the first entry whose end is past the offset. Since begins are sorted, the latest-starting element that still holds the offset is the innermost. A place between elements, and a track element with holder -1, both have to be handled. The test should cover a camera's field of view, a material's texture slot with holder "m", a clip, and a place before <Light that returns null.